The settings file that the watcher and the update agent share is kept in Windows-1250, because the Windows tools read it that way. When a user picks a backup or download folder whose name has letters Windows-1250 cannot hold, such as Danish, Spanish, Cyrillic, Chinese or an emoji, the name comes back damaged and the folder is no longer found. Any such value should come back exactly, in both programs. Hungarian paths must still be stored as plain readable text. Files already written on Windows, including odd values that merely contain "=?", must read as they do today.

Today SettingsFile::WriteString only replaces line breaks with spaces and then writes the line through WriteTextLines. The file is probably written in Windows-1250, since that is what the Windows side expects. ReadString returns the unquoted text after the '='. The agent does not go through SettingsFile at all. In UpdateBaseAddress and ProductDownloadPath it calls NameValueFile::Load(SettingsPath()).Value(...) directly. Any character outside Windows-1250 is lost when the file is written, so a folder name like /media/Кормалва/ cannot survive, and neither reader could repair it.

Switching the whole file to UTF-8 would break the Windows programs that read the same file, and it would turn every existing Hungarian value into mojibake for them. Instead, I'll escape only the values that need it. A value that Windows-1250 can hold is written as it is. Any other value is written in an encoded-word form, =?UTF-8?B? followed by base64 of the UTF-8 bytes. That form is pure ASCII, so the line always stays in Windows-1250 with nothing lost. I'll put EncodeSettingValue and DecodeSettingValue in one shared place. ReadString and WriteString both use them. The agent gets a small SectionlessSettings wrapper whose Value decodes as well, so the two programs cannot drift apart. UpdateAgent then reads kKeyFrissitoCim and kKeyLeoltesekHelye through that wrapper.

The decoder must be strict. A file written on Windows may hold C:\Mentés=?x?=\ or =?UTF-8?Q?x?=, and those must come back literally. So decoding applies only when the entire value is the B form with valid base64 inside. Anything else, including text like =?UTF-8?B?nem base64?=, stays as it is. This creates an ambiguity on write. A user value that happens to look exactly like a valid encoded word would be decoded on read into something else. So the encoder must also encode any value that its own decoder would otherwise transform, even if every character fits Windows-1250. Text that only resembles the form but would not decode can be left plain. The empty value stays plain and empty. Characters outside the Basic Multilingual Plane must go through UTF-8 as whole code points, not as lone surrogates.

The tests should pin down, for each kind of value, that the watcher's ReadString and the agent's SectionlessSettings::Value both return the original exactly. For encoded rows, the stored line must start with MentesekHelye==?UTF-8?B?. For plain rows, the line must be the key, '=' and the value unchanged. In both cases the line must pass Cp1250CanHold. Writing a second key afterwards must not disturb the first. The second key is kKeyUjVerzio, and the agent must still read it as kNo. The cases are Hungarian, empty, Danish, Spanish, Cyrillic, Chinese, an emoji path, a value that is already a valid encoded word, and one that only looks like one.

A separate test writes raw Windows-1250 bytes, as a Windows tool would, with the two literal "=?" values above. It checks that both readers return them unchanged. That test guards compatibility with existing files, which matters more than the new encoding.